The font used for text drawn into generated pictures is defined twice: once in the icon and diagram drawing code and once in the banner and sample picture code. The two copies can drift apart, and then pictures would render text in different faces. Every picture should draw its text with one shared font choice.

Right now this file has its own CjkFont helper in the anonymous namespace. It asks for "Noto Sans CJK SC" and then "WenQuanYi Micro Hei", sets a pixel size and bold, and SplitDiagram uses it at 30 pixels bold. The code that builds the banner and sample pictures has a word-for-word copy of the same helper. If someone changes the families in one copy only, the pictures stop matching.

I'll move the helper into a shared header, picture_font.h, as sumwick::PictureFont with the same signature and behaviour. Then I'll delete both local copies and call PictureFont from both files. This file sits one directory down, so it includes "../picture_font.h" and adds a using declaration, since its own code is not inside the sumwick namespace. I'm not making one file include the other's drawing code, because a small header keeps that coupling down. The sizes and bold flags at each call site stay as they are, including the shrink-to-fit loop in SamplesPicture that measures with PictureFont. Rendering should not change. A test could probably check that PictureFont returns the expected families, pixel size and weight.